The public names of the planning code are a mix of English and Italian. The window model has `livv` and `somma` for its two labels, `cerca` for the tree search, `modifica`, `attivo` and `esito_`. The specification exposes `tabella` with `caso(n)`. Anyone reading or writing tests against the API has to know what these words mean. We want every one of these identifiers in plain English, in the model, the Qt window and the tests. Nothing the user sees should change: the same label texts, search results, and saved and generated files.

Right now `Generale` keeps the text of the level label in `livv` and the weight-sum or procedure-total text in `somma`. It sets them through `setLivv` and `setSomma`. The Ctrl+F search is `cerca(tree, text)`, the node editor command is `modifica()`, the "is this menu item reachable" check is `attivo`, and what the last command did sits in `esito_`. On the specification side, the API tests reach the per-test-case records through `specification.tabella.caso(1)->messages[0]` and count them with `tabella.count()`. The names carry no meaning for someone who doesn't read Italian. The comments beside them are already English ("Level: " n, leaf weight sum or procedure total), so the code says one thing and the identifier another.

I want names that describe the role. `levelLabel` and `sumLabel` fit the model strings, and the Qt accessors and members that show them get the same names. For the rest: `find` for the search, `modify` for the command, `reachable` for the click check, `result_` behind `commandResult()`, `table` and `testCase(n)` on the specification, `tab_` for the group boxes in `MainWindow`, and `cases` for the parameter of `generateCases`. I'm doing a straight rename, not adding English aliases next to the old names. Aliases would leave two spellings of everything, and callers would drift between them. A rename keeps one vocabulary, and the compiler finds every missed use.

One thing I leave alone on purpose: the Qt object names set with `setObjectName`, "Livv" and "Somma". Those are runtime strings, not identifiers. Something outside the C++ symbols may look the widgets up by them, so I keep them as they are. That is probably window tests or a style sheet, and it still needs a look before anyone changes them. `imma_` also stays for now, since nothing here touches the splitters.

Since this is a pure rename, the behaviour has to be identical. `onLabelsChange` still copies the two model strings into the two labels. `findNext` still reports "No node of this tree has …" when the search returns `kNoNode`. The one source change beyond names is in `buildPages`: the `addTab` call for the second page grows past the line limit and gets wrapped. The call itself stays the same. The new name `find` on `Generale` doesn't clash with `find_`, the find-box widget in `MainWindow`, because they live in different classes. I still need to check that no `using` or free `find` call inside `Generale` ends up resolving to the member by accident.

The table type that `tabella` and `caso` belong to has to be renamed where it is declared, along with every caller outside these tests. That probably includes the session loading and removal code that walks test cases. The compiler will flag every use that still has an Italian name.

For the tests, the existing assertions are the ones to keep, just under the new names. In the API tests, `sumLabel` must still contain "Number of Test Procedures: 20" after selecting the level. The first test case's first message must still show the same `choiceCount`, `edited` flag and own-choice counts after removal and reload. `table.count()` must still give 1 after a changed model is reopened. In the window-model tests, `levelLabel` must still read "Level: 4" and then "Level: 0". `sumLabel` must equal `weightsSum` and go back to "Leaves weights sum: " when a new selection begins. If all of these pass unchanged in their expected values, the rename has kept behaviour.